The code that finds the part of a path below the scan folder lives in two places: one copy in the manifest code, and a faster overload in the BGL folder walk that calls into the manifest code. Both modules and the package-link handling need the same notion. It should live in one shared place, so that the two copies cannot drift apart.

Today the manifest code holds a private lf_relativeToScanFolder. It normalises both paths lexically, drops a trailing separator from the scan folder and returns empty when the path is outside it. On top of that sits lf_belowScanFolder, declared in Manifest.h. The walk code declares its own lf_belowScanFolder overload. On char-path systems it slices the native text after the scan folder's text and a '/', skipping forms such as "./" or a trailing "/..". Anything else falls back to qmt::lf_belowScanFolder. So the walk reaches into the manifest module for a helper that is not really about manifests. The link-guard logic (lf_within, LinkGuard) also compares paths against the scan folder.

I'll move these into a core ScanFolder unit as gf_relativeToScanFolder and two gf_belowScanFolder overloads. Both callers will include it, and the old declarations go from both headers. Behaviour must not change. A test should pin down several cases: a trailing separator on the scan folder, a path equal to the scan folder, a ".." escape, and an empty scan folder, which should give the whole path. It should also check that the fast overload agrees with the general one for paths containing "./" segments.